The web build shows the calculation sheet differently from the desktop build. Today the browser gets the sheet as loose pieces (title, date, headings, entries, formula and result lines, separator) and has to lay them out and escape them itself. This duplicates layout the engine already owns, so the two builds can drift apart. The web view should show exactly the HTML sheet the engine renders for the desktop clipboard, with every text already escaped, dated as the caller asks. It should still get null before any report exists.

Right now `sheet(model, date)` returns null when `shownCalculation()` is empty. Otherwise it calls `buildCalculationSheet` and copies the result into a JS object piece by piece. The date gets `sheetText::date` and `sheetText::fieldSeparator` prefixed by hand. The four headings go in as a separate array, and the inputs and volumes are turned into caption/value objects through the `entries` helper. The separator is passed along on its own so the script can join fields. All the layout knowledge, and the escaping of whatever text ends up in the page, then lives in the web script.

That is the cause of the drift. The engine already has `renderSheetHtml`, which the desktop `SheetActions::copySheet` uses for the HTML clipboard flavour. So there are two renderings of one sheet, in two languages, and nothing keeps them in step. I could keep the structured object and tighten the script. But that leaves the duplicate, and the script still has to get the headings, separators and escaping right. I'd rather hand the browser the engine's own string.

So the binding becomes a function that builds the sheet exactly as now, runs it through `renderSheetHtml`, and returns the string. The JS name it is bound under changes with it, since it now returns HTML rather than an object, and the script has to call it by that name. The null case before any report stays as it is, and the date is still whatever the caller passes, so the page keeps control of how it dates the sheet. With nothing left to use them, `entries` and `lines` go away. The web script that read `title`, `headings`, `inputs` and the rest probably needs rewriting to insert the string. I still need to check that caller and any web tests that poke at the old shape.

Alongside this, the model side has renamed `ControlSpec` to `Control` and dropped the `noticeTitle()` wrapper. So here `controlsInDocumentOrder` and `snapshot` iterate over `Control`, and `window()` reads `noticeText::title` directly. The notice strings probably come from a notice header that this file needs to include. That is worth confirming when it compiles.

A test should pin down three things. First, the function gives null before any calculation. Second, after a calculation it returns exactly what `renderSheetHtml` gives for `buildCalculationSheet` on the same shown calculation and date. That equality is the whole point, and it guarantees the web and desktop outputs match. Third, the date passed in appears in the output. A case whose building class or inputs contain characters that need escaping would show that the browser gets the engine's escaped text, not raw text. The window facts should still report the notice title unchanged after the switch to `noticeText::title`.